Projects cannot yet set the registry value that receives the install folder, the product and uninstaller icons, or upgrade limits such as `no-downgrade-below`. Support for these is wanted, and bad values should be refused when the project is read. That covers a registry path with no value name or an unknown root, an icon that is not an .ico, and a setting that spans lines. Each should get a clear, line-numbered message instead of a broken installer.

The script's fields 46 and 63 are opaque byte blocks today. The project reader is gaining named settings for them: `install-folder-value` and `icon` in [product], an icon in [uninstaller], and version limits in [upgrade]. Each needs checking as it is read, so the error names the key and its line. Registry paths must have a root the engine knows (HKLM, HKCU, HKCR, HKU, HKCC, in any case), a key, and a value name. "HKLM\Software" fails because the first and last backslash are the same one. An icon must parse as icon resources, not just be a readable file. Field 63 texts travel as lines of the script's settings. A value like "2.0\nRebootMarker=1" would therefore show up as an extra setting line, so a line break is rejected outright.

For this test table I add one bad-project case per rule and pin the exact message text and line. Two cases cover the registry path: missing value name and unknown root `HKXX`. `IconThatIsNoIcon` points [uninstaller] at "app/a.txt". It probably relies on that file existing in the test's source tree, so the error is "not an icon file" rather than a missing-file report. That needs a look, as does whether [uninstaller] reads its icon through the same check as [product]. The line-break case uses a TOML escape so the string itself holds "\n". Every message follows the existing pattern: the problem, then a semicolon and the fix.